When a link session ends while a "BMS3" firmware download is still running, the updater thread can keep reading the transport after whoever stopped the transport's loop has gone on and deleted it, for example on a transport change or when the window closes. Stopping the link must not return until no updater can touch the transport again. We also need a test that catches this under the sanitizers.

At the moment, stopping the link only sets the transport's stop flag. The serial bootloader download sees that flag but still takes time to give up. It is bounded by its transfer's time-out and may still call into the transport, the way setTimeout is called after the stop. The updater thread is separate, and its done→quit connection is queued, so the stopping thread gets no signal that the updater has finished with the transport. Once stop returns, the rig or window can delete the transport while the download is still using it. The handler needs a way to end a firmware update: set its own stop request, then block until the thread's finished has run. That means quit has to be a direct connection, so the thread can end while its owner waits. The updater's stopAsked and the Y55 download then check the handler's update-stop as well as the transport's flag.

The test replaces the serial bootloader runner with one that spins until isStopRequested. It then lingers for about 300 ms, touches the transport and returns false. The test starts a "BMS3" update and waits until the download has begun. It then calls SimLink::stop and expects updaterThread() to be null and isFirmwareUpdating() to be false at once. When the rig is destroyed it deletes the transport, and any late read then shows up under the sanitizers.